The player's version is read through a bare function object that is handed to PlayerControl, separate from the other platform services the tray gets from Platform. Version reading should be a platform service like the rest, so the real platform can supply it and tests can script it.

Today PlayerControl takes a std::function alias, FileVersionReader, by value. PlayerVersion calls it on playerProgram() inside resumeNext, so a throwing reader is logged under lcLink and falls through to versionText with an empty string. Every other dependency, such as TrayState, ProcessLauncher and PlayerLinkClient, is an interface held by reference, and Platform fills the real ones through complete(). The loose function is the odd one out. I want a FileVersionReader interface with a virtual fileVersion(path), a versions slot in Platform, and on Linux a PeFileVersion filled in RealPlatform::complete that reads the PE FileVersion through CsFileProperties. I'd rather not keep the std::function and wrap it at the call site, because that leaves two ways of supplying the same service.

PlayerControl then holds a FileVersionReader& and forward-declares the class instead of defining the alias. Its constructor's callers need updating; where PlayerControl is built, probably from the Platform's versions pointer, still needs a look. The test double ScriptedVersion keeps the path it was asked for and throws when its version is null. Tests should pin down that PlayerVersion asks for playerProgram(). They should also check that an unreadable file still gives versionText of an empty string and does not escape as an exception.